The network-drive test fixture depends on helpers that are specific to the files tests. It pulls its base drive fixture from the files test area, it rebuilds the screen text with its own nested loop over the display cells, and it relies on host-file read and write helpers that live under the files testing namespace. Other test suites need the same drive setup, screen capture and host-file handling. Those pieces should come from one shared test-support location, so the suites stop keeping their own copies and tests in other areas can reuse them without reaching into the files tests.

Today the net fixture includes "files/drive_fixture.h" and derives NetDriveTest from DriveTest, presumably found through the files_testing namespace. It calls WriteHost and ReadHost to set up the fstab and mountinfo files and the mount script. RecordScreen builds the screen string itself, looping rows 1 to 25 and columns 1 to 80 through platform::CellChar and platform::CellAt. Code like that probably exists in other fixtures too. The drive fixture sitting under files/ is what keeps other suites from using it.

I want the shared pieces to come from the testing_support namespace behind "support/drive_fixture.h". The fixture will pull in DriveTest, ReadHostFile and WriteHostFile with using-declarations, and RecordScreen will call testing_support::ScreenText() in place of its own loop. I could keep thin WriteHost and ReadHost wrappers in files_testing so callers stay the same. That would leave two names for one thing, so I'll rename the call sites instead. The fixture uses fs::create_directories, so I'll include <filesystem> and declare the fs alias here instead of counting on the old header to bring them in.

Other files have to follow. The drives test that uses this fixture imports files_testing::ReadHost and WriteHost. Those imports need to become testing_support::ReadHostFile and WriteHostFile, and its ui fixture include moves to "support/ui_fixture.h". Every ReadHost(mountinfo_) in ConnectNetworkDrive needs renaming. The shared header itself, with ScreenText, still needs a look to confirm it returns exactly the 25 rows by 80 columns, each row ending in a newline, as the old loop did. If it doesn't, the deduplication in shownScreens and any substring checks in Shown could quietly change. I also need to check that DriveTest still provides H() and whatever else the fixture uses.

For tests, the existing network-drive tests are the main guard. ConnectNetworkDrive should still see the mountinfo entry appear after the first mount and stay unchanged on the second connect. Screen-based assertions through Shown should still match, which tells me ScreenText still contains the text those checks look for.